When a shutdown or logout arrives while a message box or dialog is open (for example the second-copy warning, or the message about a damaged file), the program does not end. It waits for a user who is not there. A termination request should end the program whatever state it is in. Open modal windows should be dismissed as if Cancel were pressed, no new boxes should appear, and the settings should still be written as they are when the close box is used.

At present the termination callback only calls window.close(), and a request that comes during start-up is deferred until the event loop begins. If a modal box is running its own nested loop, that close does nothing useful, because the code that opened the box is still blocked in it. I want a helper here that repeatedly asks QApplication::activeModalWidget() for the innermost modal window and closes it. A QDialog gets done(QDialog::Rejected), which is how Cancel or the close box answers it, so the waiting code resumes with the usual reject path. Any other modal widget is simply hidden.

The edge case is a window that will not go away, for instance one that re-shows itself or ignores the reject. Looping on it would spin forever. I keep a list of QPointer<QWidget> for the windows already tried and stop if one comes back. QPointer keeps the list from holding dangling pointers when a dialog deletes itself on close. main also has to change. It should stop messages from showing further boxes, set an ending flag, and return 0 after Load() if termination was requested. A test should open nested modal dialogs, trigger the request, and check that both are rejected innermost first and that the program exits.